The 2D page tests save dialog pictures to the build screens folder through their own fixture code: the folder is made there, the ".png" path is built there, and every caller passes the extension. A new stack-editor test also needs pictures of layer dialogs. Picture saving should be shared by all tests, with callers giving only a bare name.

Right now the fixture's Save creates TALVEN_BUILD_DIR "/screens" with QDir().mkpath. It shows the dialog and processes events. It grows the dialog to at least its minimumSizeHint and processes events again. Then it grabs the dialog and saves it under a path built from the name, expecting the save to succeed. Callers pass names like "page-cone.png". The new stack-editor test builds layers through CDlgGitterParam's Add and wants to picture each CDlgLayer as "editor-" plus the layer name. It could reach this protected static, but copying the folder and path code a second time would be wrong.

So I'm moving the directory creation, the path building and the grab-and-save into a shared SaveRender in support/Render.h. The Render helper probably adds the extension and does the success check, which I still need to confirm. This fixture keeps the show, resize and processEvents steps so a freshly shown page has settled sizes. It no longer needs QDir. Every Save caller drops ".png". The tests should still write each named picture, and the files should end up with the same names as before.